A scaled feed and a coordinate are both written as NC words, but each place formats and trims the number its own way. Only coordinates turn "-0." into "0.". NC numbers should be written one consistent way, so feeds and coordinates cannot drift apart.

Today scaledFeed first rounds value * listed / main to tenths with std::round. It then prints the result with std::to_chars in fixed format with one decimal and strips trailing zeros, so 20 becomes "20.". If the feed as written had no point, the trailing point is dropped as well. ncCoordinate repeats the same to_chars-and-trim steps with four decimals and also maps "-0." to "0.". The two copies differ only in the number of decimals, in that last guard and in the extra std::round. That extra step rounds a second time before to_chars, and probably can split a halfway case differently from letting to_chars round once.

I will move the formatting into one function, ncDecimal(value, decimals), next to ncNumber, and have both scaledFeed and ncCoordinate call it. I prefer this to patching the "-0." guard into scaledFeed, because that would keep two copies that can drift again. The shared function also appends a point when the text lacks one, before trimming zeros. That keeps the zero-stripping from eating integer digits if it is ever called with zero decimals. The point-dropping in scaledFeed stays where it is, since it depends on the written feed. ModalState then no longer needs <charconv>. Tests should pin down "20." against "20" according to how the feed was written, a tenth kept as in "12.5", and a negative zero coordinate written as "0.".